Receiving a reply on the client socket costs more system calls than it should. Right after a request it tries a read that is bound to fail before it waits, and a short message then takes one read for its header and another for its payload. The socket's framing and time-out logic also works on the raw socket handle and the real clock, so it can only be tested against a live connection. We want a typical short reply to arrive with one wait and one read, with time-outs and framing unchanged, and the socket logic testable in memory with a controlled clock.

Today `read_into` starts every read with `stream_->read`. Only when that returns -1 does it wait, through `wait_for_stream`, which asks the channel for `waiting_for()` and `handle()` and calls `net::wait` on the raw socket. `receive_packet` reads exactly `header_size` bytes, and the payload is read later in a separate call. After a request, then, the first read fails with nothing to take, the socket is waited on, the header is read, and the payload needs yet another read. That is at least three system calls besides the wait for a message that usually fits in one segment. The time-outs use the free functions `remaining` and `deadline_after`, which are tied to `net::now_ms`, and the client socket reaches into the socket handle. Together these keep me from driving it with a fake channel.

I want to fix both things in one move. The channel will own its waiting, through a `wait(for_write, timeout_ms)` method and a `read_within` method, and `waiting_for`/`handle` go away. The header comment already explains why reading before waiting was needed: TLS keeps decrypted bytes the socket no longer shows. If the channel's own `wait` returns true at once when it holds such bytes, the client socket can safely wait first. The plain channel just forwards to `net::wait` and to a new `net::receive_within`, passing it a slot (`kept_wait_ms_`) for a wait limit kept on the socket. The TLS channel has to implement `wait`, and it has to remember whether its last call needed read or write readiness. That still needs to be done in its own file.

To get one read per short message, I give the client socket a fixed read-ahead buffer of `read_ahead_size` (4096) bytes that belongs to the socket, so nothing is allocated between calls. `read_some` serves from that buffer first. A request of at least the buffer size goes straight into the caller's buffer, so large payloads are not copied twice. The promise that the header read never takes bytes of what follows still holds in the sense that matters: the extra bytes stay in the socket and feed `receive_tail`, and no more than the header is handed out. I could have peeked the header length and read the exact total instead, but that needs more calls, not fewer.

The loop in `read_into` needs care. With `wait_first`, the first call is a `read_within` carrying the whole configured time-out, or -1 when it is 0, rather than what remains. That way a channel that keeps its limit on the socket need not change it on every call. But if the read-ahead already holds bytes, it must not wait at all. After a plain read returns -1, the next call waits for `remaining(deadline)`. If that is 0, it still polls once, since the last attempt did not wait. Only a failed read that did wait, with no time left, ends the loop. A time-out of 0 still means no limit. End of stream still throws `closed_by_peer`.

For tests, the clock becomes a function pointer that is passed in. `remaining` and `deadline_after` become members that use it, and `deadline_after` takes a time-out kind. A `make_client_socket` factory takes a channel and a clock, with `net::now_ms` as the default, and `IClientSocket::factory` goes through it for both the plain and the TLS path.

A test with a fake channel and a fake clock should pin these things down: a header read waits before its first read; a short message is delivered with a single channel read; bytes read ahead are returned by the later `receive_tail` and by the next packet, without waiting; large tails bypass the buffer; the deadline ends a read after a wait in vain but allows one final poll; a 0 read throws; and `send_packet` waits for write with the remaining time.